The host-facing tests leave several behaviours of the C boundary unchecked. A misspelt result type passed to Parse must be an error, not silently ignored. Text that is not a number must fail conversion rather than yield zero or an earlier run's value. Reading literals, defining variables and running output formats must not disturb the host's floating-point exception flags. Host callbacks of every kind must be called through the types the header declares. Numbers must read and print the same under a non-C locale such as German. Each of these needs a regression test.

The host tests already cover typed parsing, but only with valid type names such as "OmniType". Nothing checks what happens when a host asks for a type that does not exist. If the engine treats an unknown name like an empty one, Parse(q, "1.5", "Integr") quietly yields 1.5 and the host never learns of its typo. I want that case to evaluate to "Undefined identifier", so I will extend the existing typed-parse test rather than start a new fixture.

Text-to-number conversion needs its own test. Int('abc') has to give "Data type mismatch". Double('1e-310') is a subnormal, so I will pin that it is also refused rather than read as some tiny value. The subtle case is an expression parsed once and evaluated twice. Int(s) + 0 gives 12 while s is '12'. Once s is set to 'abc', the numeric result must be 0 and the string result must be the error, not the 12 left over from the previous run.

Floating-point flags belong to the host, so the library has to leave them as it finds them. The test clears all five flags and raises FE_DIVBYZERO itself. It then parses "1e999" and "0.1" and defines a variable whose initialiser overflows and is inexact. Afterwards exactly FE_DIVBYZERO must remain: the host's own flag is kept and nothing is added. Since 1e999 cannot be read, I expect it to report "Unrecognized token", not an overflow. An output format whose body overflows (IIf(1e308 * 10 > 0, t, t)) is the same concern at print time. That overflow must not turn into an error on a later, unrelated evaluation. In the same test, a pending "Undefined identifier" from a failed EvalStr must not become the text that ValueAt prints for 2.5.

Callbacks are easy to get wrong at the boundary. The ordinary function, the operator, the overload defined as a function, the output format and the error handler each take a pointer of a particular kind. I will write two counting callbacks marked QUORB_CALLBACK, one taking a QuorbPart and one a QuorbInstance. Then I register one of each kind and count calls. The evaluation using hostf, hostg and %% should reach three, Int(1) through the output format four, and 1/0 through the handler five. The clang build's function-type check then verifies that each indirect call matches its declared type. The reinterpret_cast to void* for Define_Overload_Quorb is unavoidable, because that entry point takes an untyped pointer.

Locale is the last gap. A host that switched to de_DE.UTF-8 would, through C formatting or parsing, see commas and thousands separators unless the engine avoids the global locale. This test cannot use the usual fixture: it must set the C locale and the C++ global locale before CreateQuorb. It should skip cleanly when the locale is missing and point to tools/install-deps, which can create it with localedef. I collect the results first and restore the classic locale before any assertion, so a failure cannot leave later tests running under German settings.

The new code needs cfenv, clocale and locale. The expected strings, "1.5", "2.5", "1234567", "Data type mismatch" and "Unrecognized token", are exact. They pin the output format and error text that hosts depend on.